The BMP reader does not support alpha bit-field compression (code 6), so bitmaps that declare an alpha mask next to their colour masks are not understood. The header description is also incomplete. Masks after a 40-byte header can be three or four, and the palette only starts after them. An alpha mask inside headers of 56 bytes or more is ignored. The reader should take the alpha mask from wherever the file puts it and treat code 6 the same as bit fields with alpha. Then such files decode with correct transparency and a correctly placed palette.

Today the header record keeps three masks (red, green, blue) and reads them only for bit-field compression, code 3. The compression enum stops at PNG, 5, so a file stating 6 falls outside what the reader knows. The comment on header sizes says masks sit at bytes 40 to 51 for headers of 52 bytes or more, and after the palette for a 40-byte header. That is not quite right: a 40-byte header is followed by its masks, three or four, and the palette comes after those. Headers of 56 bytes or more also carry an alpha mask at bytes 52 to 55. So the model itself needs widening before the reading code can do the right thing.

I extend the masks array to four entries with alpha last. I add a constant for the 56-byte threshold beside kBmpMasksInHeaderSize, and an enum value for alpha bit fields. Rather than testing compression against two codes at every call site, I give BmpHeader a small BitFields() predicate that covers both. I also record where trailing masks start after a 40-byte header, with 0 meaning none follow. The palette offset and pixel offset checks can then account for those bytes instead of guessing. The reader code has to follow: read the fourth mask from the header or the trailing block, skip past the trailing masks before taking the palette, and honour a stated alpha mask even when FourthByteAlpha is off. IgnoreAlpha should still win.

Tests should pin down several cases. A 40-byte header with code 6 and four trailing masks plus a palette should decode with the right colours and mask. A 56-byte header's alpha mask should be picked up. A 52-byte header should yield no alpha mask. Code 3 should keep behaving as before.